The station's tests and the tick benchmark drive the station's once-a-second tick by reaching into its internals. Each fixture disconnects everything from the station's tick timer and then calls the tick handler, Timer1Timer(), by hand. This depends on the station exposing a QTimer and a public handler. It says nothing about whether the timer is running. It also breaks quietly if the wiring changes. Tests need a supported way to stand in for the tick source, fire ticks when they choose, and check whether the station has armed or stopped its ticking.

Today each fixture builds a Station from its seams and reaches for station_->TickTimer(). It disconnects every slot from its timeout so the real clock cannot tick, then calls Timer1Timer() directly at each simulated tick. Every fixture repeats this pattern: StationCore here, the archive, web, barometer and hidraw fixtures, and the benchmark. The service test does the same through service.Core(). The hidraw test also checks TickTimer().isActive() to see that ticking stops when the sensor is pulled out. All of this ties the tests to a QTimer member and to the handler's name, and it bypasses whatever the station does around the tick.

I want the tick source to be a seam, like the clock and the FTP sessions already are. The fixture sets seams.ticks to a ManualTicks it owns and calls ticks_.Fire() where it used to call Timer1Timer(). The hidraw test then asks ticks_.Armed() instead of inspecting the timer. I prefer this to keeping the disconnect trick with a helper around it. The disconnect only works as long as the station exposes its timer and nothing else listens on it. A seam lets the station keep the timer private and lets the test see arming and disarming as the station actually performs them. The fake lives in a test support header so every fixture shares one implementation.

Order of destruction matters. The station holds a pointer to the fake and may stop or disarm it while being torn down. So ticks_ has to be declared before station_, which means it is destroyed after the station, and I note that at each member. In the service test the seams come from the same fixture, so firing the fixture's ticks_ reaches the service's core without any extra wiring. Around the station, the Seams struct and the Station constructor need the new ticks field. The production path presumably needs a real timer-backed default when no fake is given, and I still have to check that.

The existing tests should keep their meaning once the calls are swapped. A day of ticks must still end the day. Publishers must still get the measurement of their tick. The barometer must still send sea-level pressure. The service must still make no widget. The hidraw test pins down the new observable: after unplugging, the tick source is no longer armed. It is also worth checking that nothing ticks on its own while the fake is installed.